The portal-based global shortcut backend cannot be driven by a controllable time source. It has some time-dependent behaviour, probably waits or timeouts around portal requests. That makes it hard to test deterministically and inconsistent with other components that take an injected clock. Choosing a hotkey backend for the session should let the caller supply that clock.

Today `HotKeyRoute::forThisSession` takes the program name and a session bus connection. It builds a config-line lambda from the first segment of `XDG_CURRENT_DESKTOP`. Then it picks a backend. Inside a flatpak sandbox (detected via `/.flatpak-info`) it always uses `PortalGlobalShortcuts`. Outside Wayland it uses `X11HotKeys`. KDE and a list of named desktops get their own handlers. Everything else falls back to the portal. Both portal constructions pass only the bus and the lambda, so the portal object has no way to receive an external `Clock`. Any timing it does probably reads real time directly.

I'll add a `Clock &` parameter to `forThisSession` and pass it as the first constructor argument at both portal call sites. The other backends stay unchanged because they don't need it. A reference rather than an owned pointer fits if the caller owns a clock that outlives the returned object. That lifetime deserves a check. The header declaration, the `PortalGlobalShortcuts` constructor and every caller of `forThisSession` must be updated to match. A test should build the portal backend with a fake clock and confirm that time-driven behaviour follows the fake clock rather than wall time.